The AU host has two problems. First, it reads the registration file with a plain stream read. If the path points at a FIFO or a folder, that read can block, and a huge file gets pulled in whole. A registration is only a few lines, so anything that is not a small regular file should be refused at once with a clear error.

Second, rendering a MIDI sequence keeps every output sample in memory. Long renders therefore grow without limit. Callers need a way to consume audio block by block, with memory bounded, and to stop early.

ReadRegistration currently opens the path with an ifstream and copies its whole buffer into a stringstream. Opening a FIFO that way waits for a writer. A directory or a very large file gives either a confusing failure or an unbounded read. The hostcli code already has ReadRegularFile, which takes a description, a byte limit and an output vector and reports errors itself, so I will reuse it here rather than stat and open by hand. I will cap the read at 64 KiB, which is generous for a few lines. The bytes go into a std::string for ParseRegistration, and parse errors stay prefixed with the path as before. The file needs the HostCli header. I should check that ReadRegularFile words its own "cannot read" error sensibly, since the old message goes away.

For Render, the existing overload appends every block to the left and right vectors. I will add a second overload that takes a std::function sink receiving left, right and a frame count per block. It returns early with noErr when the sink answers false. The vector overload becomes a thin wrapper whose lambda appends to the vectors and always returns true, so its behaviour is unchanged. The block loop, MIDI scheduling and the early return on a RenderBlock error stay in one place. I considered a template callback, but a std::function keeps the header simple and the declaration in the class. That means the header gains the functional include and the new declaration with a comment.

Tests should cover the following:
- a FIFO path and a directory path both fail promptly with an error rather than hanging;
- an oversized registration file is refused;
- the vector overload still produces the same samples;
- the sink overload sees block-sized chunks whose total equals totalFrames;
- a sink returning false stops rendering and still yields noErr.